The per-window bill objects a host creates through NewBillWindowObject are missing some members a host needs. A host cannot reach them by name. It cannot read or lower the edit switch blnEdit, set or read the date that belongs to the reserved receipt number (NewReceiptDate), read whether the operator may view the loaded bill (mblnHaveViewRight), or flip the automatic price switch (mblnAutoQuerryPrice). WriteForm on these objects also handles a record that is not valid text differently from the old interface object. Such a record should refuse its bill the same way whichever object fills it.

Today the shared window-object interface stops at strNewReceiptNO. The window's blnEdit, NewReceiptDate, mblnHaveViewRight and mblnAutoQuerryPrice cannot be reached through these objects. WriteForm on a window object passes com::utf8FromBstr(strReceiptInfo) straight to window_->WriteForm. A BSTR holding an unpaired surrogate makes utf8FromBstr throw. The old interface object catches that in its private Fill helper and calls RefuseReceiptRecord, so the bill is refused and later records go on. The window object probably lets the exception surface as a failed call instead. I will lift Fill out into a public WriteReceiptRecord(BillWindow&, BSTR) declared in this header, so both callers share one behaviour. Copying the try/catch into the window object would create a second copy that can drift.

For the new properties, blnEdit's setter goes through HostSetsEdit rather than a plain assignment. That lets a host lower and raise the value but never push it past what the window decided for the bill it shows. NewReceiptDate accepts empty to clear. Otherwise it parses with txt::TryParseDate, stores the formatted "yyyy-mm-dd" form, and rejects anything else with DISP_E_TYPEMISMATCH, leaving the stored date as it was. mblnHaveViewRight gets only a getter. Each property also needs dispatch entries in SharedMembers, with IDs 29 to 32.

Tests should pin down several things. A broken record returns 0 from WriteForm, the next SaveAddBill stores nothing, not even the line filled before the broken one, and the message log mentions invalid text. blnEdit can be lowered and raised but never above the rights. A non-date NewReceiptDate is refused and the date is kept.